The host name that rcLocalFacts reports is worked out on its own with the system call. It can therefore differ from the name the network layer gets from its name resolver. It should give the same answer, with the same "localhost" fallback, even before the network layer is initialised.

Today rcLocalFacts::getHostName calls gethostname into a 128-byte buffer. On failure it posts "Could not retrieve host name" with strerror and answers "localhost". CoNetworkLocal::getHostName asks CoNameResolver::current() instead, so a substituted resolver changes one answer but not the other. SystemLocalHost in the client has the same problem: it copies the resolver path by hand for the uninitialised case. I can't just call CoNetworkLocal::getHostName, because it asserts CoNetwork::isInitialized, and these callers probably run before startup.

So I'll split out a resolver lookup that skips the assertion. getHostName will assert and then delegate to it. rcLocalFacts and SystemLocalHost will call the lookup directly, which drops SystemLocalHost's branch on isInitialized. The lookup also needs a declaration in the CoNetworkLocal header. A test should substitute the resolver and check that rcLocalFacts agrees with CoNetworkLocal without initialisation. It should also check that a resolver failure yields "localhost" with a true return.